In the CADWrapper tests, the comment describing how a large drawing is read on a worker while the interface keeps running sits above the wrong test, the one about machines without a spare thread. It should describe the test it belongs to, so readers aren't misled.

Two comment blocks are stacked above the test WithoutANewThreadTheDrawingIsStillRead. The first describes a large drawing being read on a worker while the interface thread's timers fire and progress rises from 0 to 100. That describes LargeDrawingIsReadWhileTheInterfaceRuns, which comes next and has no comment of its own. The second block, about a machine with no thread for reading and the deadline ending every event loop, does describe the no-thread test. Probably the tests were reordered or one was inserted between them, which left the worker comment stranded.

The fix is to move the worker comment down so it sits directly above LargeDrawingIsReadWhileTheInterfaceRuns, and to leave the no-thread comment where it is. Its wording stays the same because it still describes what that test checks. Nothing runs differently and no assertion changes, so the test suite's behaviour stays the same and no new test is needed.